A few statements in the application's startup code, and one in the main form's tests, run past the project's line-length limit. Examples are the user-name settings lookup, the server's stop-and-wait call at shutdown, and the construction of the main form. They should be rewrapped to fit the configured formatter's column limit with no change in behaviour, so the formatter check passes and future diffs stay clean.

Today the lambda that reads the user name from settings passes settingsPath, the section, the key and a std::string built from DefaultUserName to profile::ReadString all on one line. The shutdown hook splits Server->StopAndWait in a way the formatter would not choose. The make_unique of TMainForm in CreateWindows also sits on one over-long line. None of these is a logic problem; the formatter simply lays them out differently from what is committed. I want the code to match what the formatter produces, not to wrap by hand in my own style. That means putting the ReadString arguments on a continuation line, keeping the processEvents lambda on the StopAndWait line with ThreadExitLimit on the next, and breaking the windows.Main assignment before the equals sign.

I am touching only whitespace and line breaks. The arguments, the evaluation order, the captures and the 10 ms processEvents budget all stay as they are. The test fixture's MakeForm has the same over-long make_unique for TMainForm and gets its arguments moved to a continuation line. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files is a no-op afterwards.